The benchmark for dropping "Customer" into the pivot grid's rows reports "the grid's share" as the drop-to-first-paint time minus an engine recompute timed separately, on a second engine set up alongside the grid. The two numbers come from different runs and different engine instances. On a shared machine they drift apart independently, so the subtracted share is noisy and can even come out negative, and it cannot be checked honestly against the 50 ms target. We want the grid's share for each drop measured from that same drop, and reported per warm round with a median and a worst case.

Right now the benchmark keeps a separate TPivotEngine, `reference`, built from the same table. Each round it computes `before` on it, then times `Compute(after)`, then runs the real drop on the grid. The cold round is printed on its own. For the warm rounds it takes the median and the minimum of the engine times and of the drop times separately, and subtracts the medians and the minima to get the share. That subtraction mixes unrelated samples. The engine call in the reference timing is not the one that ran inside the drop. The domain warmth of the reference engine and of the grid's engine only roughly line up. A median of differences is also not the same thing as a difference of medians. The comment about minima being "steadiest" is really a workaround for that mismatch.

The clean fix is to let the grid report how long its own engine call took. In TPivotGrid::Recompute I wrap `engine_->Compute(definition_)` in a QElapsedTimer and store the result in a member, `lastComputeMilliseconds_`, which LastComputeMilliseconds() exposes. The accessor is plain enough to use for a status text as well. The benchmark then reads it right after DropIntoRows and the definition check. It computes `dropTime - engineTime` for each round and summarises those differences. The reference engine, the TPivotEngine include, the explicit before/after Compute calls and the minimum lambda all go away. A higher-level alternative would be to time Compute around the grid's engine from the outside, but the grid owns the engine and triggers the recompute itself, so timing inside Recompute is the only place that sees exactly the call the drop made. I record nanoseconds and convert, so short computes don't round to zero.

Edge cases. When there is no engine, the stored time is whatever the timer saw around nothing, which is near zero, and that is fine. The value is stale until the next Recompute, and if Recompute takes its early-return path the previous value stays. So the benchmark relies on the drop actually triggering a recompute before the paint it measures. The definition check guards the placement, but whether the recompute really happened is worth a look in DropIntoRows. If several recomputes happen within one drop, only the last is kept. Reporting the max next to the median, rather than the min, keeps the worst case visible against the 50 ms target instead of hiding it.

To verify, I run the benchmark and check two things. The cold line should show engine time, drop time and share. Each warm share should be non-negative and never exceed its drop time. A small test could also set a definition on a grid with an engine and check that LastComputeMilliseconds() is positive and changes after a recompute.